When a renamed asset is deleted, or the old path it left behind is deleted, the record of what that rename still needs to save stays around. Later, an unrelated asset created under the same names gets caught by it. Saving a new asset with the renamed name also writes whatever new, unsaved asset now sits at the old path, and reports it under `also_saved`. That silently commits work the user never asked to save.

Deleting the renamed asset, or its old-path redirector, should drop that leftover. A later asset at either path should then save on its own.

A rename records, under the new package's name in `PendingRenames()`, the companion packages it still leaves unsaved: the old path whose redirector has not been written yet. A save of the renamed asset probably looks that entry up and writes those companions too, which is where `also_saved` in the reply comes from. Nothing ever takes an entry out when the asset or its old path goes away. The entry is keyed purely by package name, so it outlives the objects it described. If an asset with the new name appears later, it inherits the old companions. If an asset appears at the old path later, a save of the renamed asset drags it along.

There are two places where the leftover goes stale, so both delete paths need to clean up.

The first is deleting the asset itself, in the branch that collects `Objects` plus `Redirectors` and calls `ObjectTools::DeleteObjects`. When the returned count is above zero, I remove the entry for the asset's own package name. I also remove any entries keyed by its `RedirectorPackages`, since those old paths are gone with it.

The second is deleting only the old path's redirector. There I look up the entry for `AssetPackage->GetName()` and remove `OldPackageName` from its companions, again only when something was actually deleted.

I gate both on the deleted count. A refused or cancelled delete should leave the pending save intact.

I considered making the save check that each companion is still a redirector to the saved asset, rather than cleaning up on delete. That would mean re-deriving, at save time, whether a package at a path is the one the rename left or a newcomer. The deletes are the moment that fact is known, so cleaning up there is simpler and exact.

While I am in the rename code, I also want to stop storing an empty companion list. After `Companions.Remove(NewPackage->GetName())` the list can be empty. Adding it anyway leaves a meaningless entry that the delete paths would then have to clear as well. Only adding when `Num() > 0` keeps the map honest. The returned list is unchanged, since the new package name is still inserted at the front.

One edge case is a round trip: rename away, save, rename back. Here the asset's only copy on disk is in the file of the path it left, and that path's new redirector is not saved yet. Deleting that old path must still be refused with `OLD_PATH_HOLDS_ASSET`, and this work must not weaken that. Once the old path is saved (which writes the asset first), its delete succeeds and should also drop it from the asset's pending companions.

The tests should pin down both paths. For the first, rename a saved Blueprint and confirm `packages_to_save` lists the new and old paths, then delete the renamed asset. Next, create fresh Blueprints at both names and save the one with the new name. Expect `also_saved` to be empty, no file at the old path, and the old-path package still dirty.

For the second, extend the skeleton redirector test with the round trip. Expect the 409 with the file still holding the asset. Then save the old path, delete it, and make a new skeleton there. Saving the renamed skeleton must not mention it in `also_saved`, and no file must exist for it.